The Type 3 driver, and its Type 1 and Type 2 siblings, always open the real system serial port on construction. That makes them impossible to exercise against a fake port in tests. Callers, including the default driver factory, should be able to choose which serial opener a driver uses. Existing callers that pass only a port name and cancel flag must keep working unchanged.

Right now the Type3DriverBase constructor takes only a port name and a cancel flag. It forwards them to Type3Link with a retry budget of 3, and the link builds a SerialLink that opens the port itself. Type3Driver passes the same two arguments through paged::PagedDriver. Nothing in that chain lets a caller supply a different way of opening the port. I want to thread a platform::SerialOpener reference through the whole chain, ending at SerialLink. The other ways to do this would be a global hook or a setter after construction. Both are worse here, because the port is opened during construction, so the opener has to arrive before that happens.

For this file, that means both constructors gain a ports argument and pass it on. The header gives it a default of platform::systemSerialOpener(), so old call sites still compile. PagedDriver takes it without a default, so every Type 2 and Type 3 driver forwards it explicitly. Type3Link and Type2Link take it ahead of retryBudget. The same change is needed in Type1 and Type2. defaultDriverFactory has to accept an opener and capture it by reference in each make lambda. That opener must therefore outlive the factory and every driver it creates. A test should build each driver with a fake opener and check that the fake opener is the one used, not the system port.